Several test sources have drifted from the layout the project's code formatter produces. One example is the list of temporaries expected to survive in the profile test about removing temporaries of dead writers. Running the formatter rewrites these lines, so formatting checks fail and unrelated reformatting turns up in later diffs. The sources should match the formatter's output exactly, and the tests should behave exactly as before.

In TemporariesOfDeadWritersAreRemoved, the `kept` vector's braced initializer is wrapped by hand. It starts on the declaration line and continues on a second line aligned under its first element. The formatter instead breaks right after the opening brace and puts all six elements on one indented line: `alive`, `other`, and the `.tmp.1`, `.tmp.`, `.tmp.99999999x` and `.tmp.9999999999` names. I am adopting that layout rather than keeping the aligned continuation, because the point is that rerunning the formatter leaves the file untouched.

This is purely cosmetic. The element order and contents stay the same, so the test still creates the same stale and kept files and checks the same outcome. I need to be careful not to drop or reorder an element while rewrapping. Other tests have the same kind of over-long lines, such as a random-pick lambda and a long `EXPECT_EQ` sum, and they get the same formatter treatment. No new test is needed. The existing test should pass as before, and a formatter run over the file should report no differences.